The library dialog behind the main window's Insert button is not protected from errors. If adding, deleting or check-all fails, for example because a file cannot be read or written, the exception leaves the dialog and can bring the program down. A failure while sizing the book from its first image can also leave the size controls half changed. The dialog should show the error message, or "Unknown error" when there is no message, and stay usable. Cancel must add no pages. Each OK must add exactly the ticked files as pages. All of this needs tests.

In TLoadFrm today, the AddBtn, DelBtn and CheckAllBtn slots call AddBtnClick, DelBtnClick and CheckAllBtnClick directly. Any exception they throw goes back into Qt's event loop, and Qt cannot carry it through. The error box header already has the guard this needs: RunGuarded(parent, fn). It returns true when fn finishes and false when fn throws. On failure it shows the std::exception message, or "Unknown error" for anything else. I wrap each of those three slots in it. OK and Cancel stay as they are. Catching inside each handler would repeat the same try/catch three times, so one guard at the connection point is cleaner. I also pin RunGuarded's contract in its own test. A lambda that returns normally gives true. A runtime_error with a path-and-reason message is shown word for word. Throwing a plain int shows "Unknown error". The error recorder should hold exactly those two messages, in that order.

TMainFrm::AutoBookSize has a related problem in its image branch. It checks BookSizeType[3] and only then calls GetImageFileSize. If that call throws, the radio has already moved while the width and height have not. I swap the two calls so the read happens first, and nothing on screen changes unless it succeeds. In the existing test, where the user sets a size and one error is recorded, I add a check that "BookSizeType3" is still checked after the width comes out as 420.

The dialog needs an end-to-end test through the real Insert button. A native file dialog would block the test, so I replace the chooser with one that returns a scratch PNG of 800 by 600. That is probably a static SetFileChooser on TLoadFrm, which the test resets afterwards. Inside the modal callback I check that the dialog is a TLoadFrm opened with ShowTag 1. The test then adds a file if asked, ticks the first tree item if asked, and clicks the named button.

The order of steps matters. After Add and then Cancel, the library holds one entry but the book has no pages and no auto-size has run. OK with nothing ticked adds no page, yet the book still takes the 800 width. OK with the file ticked adds a page, and a second ticked OK adds it again, so the rows read "1:pic.png" and "2:pic.png". That repeat is the behaviour I'm pinning, not a dedupe.